Decoy models built for null scanning should be the real model with each motif's positions shuffled and nothing else changed. Today the decoy is rebuilt from the shuffled probabilities. Its log scores may then not be exactly the original log scores in a new order, and any model settings beyond module length, module rate and strand handling may be lost. That makes the null distribution differ from the real one for reasons other than position order. Decoys should keep every other property of the model, with each log entry equal bit-for-bit to an original entry.

Right now `DecoyModel` draws a Fisher–Yates permutation of each motif's positions from a `NullRandom` seeded by `seed`. It copies the permuted probability rows into fresh `MotifMatrix` objects (id, name, width, rows) and then calls `ScanModel::FromProbabilities` with the model's `moduleLen`, `moduleRate` and `bothStrands`. That rebuild probably recomputes the log matrix from the probabilities. The decoy's logs then aren't guaranteed to be the same doubles as the original's, and any `ScanModel` state not passed back in is reset to whatever the builder chooses. For a null model I want position order to be the only difference.

So I'll start from a copy of `model` and permute in place. For each motif k I build the same permutation from the same random stream, so a given seed still gives the same column order as before. Then I write the permuted entries into both `decoy.matrix[k]` and the decoy's slice of `logMatrix`, which begins at `logMatrixStart[k]`, reading the source logs through `model.LogMatrix(k)`. Reading from the original and writing into the copy keeps source and destination separate. Widths of 0 or 1 leave the permutation as the identity, which is fine. `pooledSums` is still set to true afterwards. Once nothing here builds a `MotifMatrix`, the motifs include can go.

A test should check three things. Each decoy column's probabilities and logs should equal, bitwise, some original column under one shared permutation. The same seed should give the same permutation. Fields beyond the matrices, such as ids, names, widths and the module and strand settings, should match the original model.